Several test suites build their own scratch machine by hand. They create a folder, point KORVANE_MACHINE (and sometimes XDG_DATA_HOME) at it, call KorvaneResetMachine, and clean up in their own way. The autorun tests do this with a set of ad hoc environment guards and a private file reader. The duplication is easy to get subtly wrong. A fixture may unset a variable instead of restoring it, or leave a machine folder among the files under test. I want these suites to share one scratch-machine setup that restores the environment and removes its folders the same way every time. Test coverage must stay as it is.

Today the autorun fixture creates root_/data and root_/home. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and KORVANE_MACHINE (to "host") through ScopedEnv, then calls KorvaneResetMachine. TearDown removes root_, unsets KORVANE_MACHINE and resets the machine again. The machine-folder case makes root_/machine, repoints KORVANE_MACHINE and resets by hand. A local ReadFile reads user.reg. All of this repeats what the shared ScratchMachine helper already knows how to do. It has a live-host mode that owns XDG_DATA_HOME and a plain mode for a machine folder, and its destructor restores the old values and resets the machine.

For the autorun suite, I keep ScopedEnv only for HOME and XDG_CONFIG_HOME, because those decide where the desktop entry lands and they are what the tests inspect. The live host becomes an optional ScratchMachine constructed with Host::Live in SetUp, so it is not tied to construction order. The hive assertion then points at host_->Path("korvane/host/user.reg") rather than root_/data, since the data folder now lives in the host's own scratch folder. The machine-folder test just declares a local ScratchMachine and reads user.reg through machine.Read. The private ReadFile gives way to ReadTextFile, so sstream is no longer needed and optional is.

Order matters in teardown. The local ScratchMachine in the machine-folder test is destroyed first and restores KORVANE_MACHINE to the host's value. Next, TearDown resets host_, which restores the variables that were there before the test and resets the machine. Only after that is root_ removed with RemoveFolder. The ScopedEnv members are declared before host_, so they are probably torn down after it. That seems fine, since they do not touch the machine variables. The closing checks that neither root_/config nor root_/home/.config exist should still hold, because those paths are untouched by the helper.

Other suites need the same treatment, and one of them needs more from the helper. The exchange scan test builds a machine folder padded with runs of 'm' up to a minimum path length, copies a fixture into it, and sets the URLs with raw registry calls. To move it over, ScratchMachine needs a constructor that takes the fixture and a minimum length and pads the root the same way. It then has to remember the top scratch folder separately, so the destructor removes the whole tree and not just the padded leaf. The URL setup can go through the helper's SetString. UseMachine must reset the previous machine before constructing the next, so that the environment is put back in order.

The download-form test currently creates its machine inside tmp_, and its expectations list "machine" among the saved files. Once the machine lives in its own scratch folder, those expectations become an empty listing or just "p.exe". That is arguably more honest about what the download wrote. The window test likewise swaps its hand-made machine and "other" folders for ScratchMachine instances. I also want to check any remaining suites that set KORVANE_MACHINE by hand.

The existing tests pin the behaviour. The Run value is mirrored to the autostart entry on the live host, and the value sits in the host's user.reg under its XDG_DATA_HOME. A machine folder keeps it in user.reg only and creates no entry. Changing KORVANE_MACHINE gives a different session folder. Those must all pass unchanged, aside from the download listings that no longer contain the machine folder.